Each NBD connection served by the tarvelo nbdkit plugin opens exactly one session to the server, and every read, write, trim, zero and flush runs over it. Large sequential reads are therefore capped by what a single session can carry. I want an opt-in plugin setting, `connections=N` (1 to 64, default 1), that opens several sessions per NBD connection and spreads reads across them. Ordering has to stay correct. A read must never return data older than a write the client already sent, including writes not yet flushed and writes against block-hash storage.

Right now LunConnection holds a single m_client. It is opened in the constructor and closed in the destructor. carry() sends the batch over that client in order, and carry_reads turns the reads into ranges of at most kReadPiece (4 MiB) and issues one read_ranges call. Writes go out without waiting and are acknowledged later, so one session is what keeps reads behind writes. Reads on another session have no such guarantee. If the server writes directly, a read that was answered in order on the first session proves the earlier writes have landed. Against block-hash storage a write stays private to its session until the outcomes are collected and committed.

My plan is to replace m_client with a vector of clients. Every change (write, trim, zero, flush) still goes through the first one. I add an m_unseen flag, set whenever something is sent that the other sessions may not see yet. While it is set, reads go only to the first session. Otherwise the ranges are divided into contiguous shares, one per session that is still open, and each share runs on its own thread through a new read_on helper. The first share runs on the calling thread, and the first session is always asked, so that its failure is reported. Any negative status fails all the reads. After a successful read on a server writing directly, m_unseen can be cleared. With block-hash storage it stays set until collection commits the writes. That reset still has to go into the collection path, and probably into carry_write and carry_punch too. I also lower kReadPiece to 1 MiB so that a single large NBD read splits into enough pieces to share.

The plugin needs the connections key, validated with nbdkit_parse_int and a range check, and a help line. The test should write 2M with writeback over connections=2, read it back, then trim and zero, and check both the pattern and the server image, once with block-hash storage and once without.